The progress window tests check that the window is laid out properly in only two places, once each in FreshRecordThenWithout and BundledPool. Every other time a test compares the window's figures through Shown, overlapping or badly placed widgets go unnoticed. The layout check should happen every time the window is inspected, on the part that actually scrolls when the window is too large, so that layout regressions show up wherever the figures are read. The separate per-test calls should no longer be needed.

Today Shown reads the progress window's figures, processing events first and marking "(cut)" where text doesn't fit. The layout check sits elsewhere: the helper Contents returns the widget inside the "Scroll" QScrollArea, or the window itself if there is none. Only two tests pass that to ExpectLaidOut, each with the percentage as a label. Any other test that calls Shown sees the figures but never learns whether the widgets are arranged properly. That is an easy gap to miss, because the check depends on each author remembering to add it.

I'll move the check into Shown itself, right after the "whole" test and before the return, and fold Contents into it. Each caller then gets the layout check without asking for it, and the helper and the two explicit calls go away. The other option, keeping Contents and adding the call to every test, repeats the problem I'm fixing. The cost is that the per-call label, the percentage, is gone from ExpectLaidOut. The EXPECT_EQ around Shown still logs pct when the figures differ, but a layout failure will no longer name the round on its own. Probably the pct context should be carried some other way, or ExpectLaidOut's second parameter needs a default. I still need to look at its signature to confirm the one-argument call compiles.

Edge cases: when the scroll area is absent, the window itself is checked, as before. Shown has already processed events, so the geometry is settled. What I want pinned down is that every Shown call in both tests, including the rounds in the loops, fails if the contents are not laid out.